The main window tests re-check tables that other tests already cover: every streak combination for the copied incantation, a short deck combined with a tampered save, and a request press tacked onto the start-menu test. Many lines also run past the formatting width. The suite is slow to read, and a change to one rule breaks the UI tests as well as the rule tests. The UI tests should check that each button reaches its rule once and shows the result. The rule tables should be left to the tests that own them. Nothing that reaches the window should lose coverage.

The start test caps the purse and checks that only the start menu is visible. Then it presses "request_b" and expects the duel panel. That last step checks request behaviour inside a test about starting up, and RequestAndAcceptanceFillTheDuelPanel already covers it more fully. I'll end the start test at the START title check. That keeps the test to one concern, though the check that no dialog appeared is lost, because the request test checks the successful path without looking at the dialogs.

ShortDeckThenTamperedSaveAreRefused runs three cases: nine cards with a clean save, nine cards with a tampered save, and a full tampered deck. The middle case only shows that the short-deck check comes first. That ordering belongs to a rules test, not a window test, so I'll cut the table to a loop over one flag. Nine cards gives the short-deck refusal at "申込む". A full deck with a hand-edited purse makes both buttons answer "データが破壊されています". The expected messages become two inline values. Each case still checks the sounds, the messages, that the start menu stays visible, and that the launcher was never reset. The comment will say that neither refusal resets the duel window, because that is what the resets check pins down.

For the tampering, the test currently calls EditLine on line index 4 of my_dat, and the comment calls that line 5, the money. I'll do the edit in place instead: read the bytes, step past four CRLF line ends, assert that the next six bytes are "1000\r\n", and write "1500" over the four digits. The assert makes the test fail loudly if the save layout changes, instead of quietly editing the wrong line. Keeping the exact CRLF bytes also makes sure the only thing changed is the purse value and not the line endings, which matters if the seal covers the raw bytes. A side comment will note that the start caps the purse but the seal stays broken. I still need to check whether EditLine has any other users once this one is gone.

CopiedIncantationCarriesTheStreaks loops through four streak pairs. The thresholds, such as no note at 1/1, a note from 2, and a 12-loss streak, are formatting rules. They probably belong to a test of the text builder itself. Whether that test covers them still needs a look before I drop them here. What the window test must show is that the clipboard gets the notes and the incantation label does not. I'll fold that into the request/acceptance test by giving its save a win streak of 3 and a loss streak of 2. The clipboard then equals the incantation plus " ≪3連勝中≫ ～2連敗中～", and the label stays the plain incantation. The both-notes case shows the order and spacing of the notes in one go, and it runs for both roles, which the old test did not.

The rest is layout. The long for-loops, struct Case declarations and initializer lists get wrapped to the column limit, matching the reformatting in the sibling panel and duel test files. The sibling files also drop their own rule tables in favour of single pass-through checks, so this file follows the same approach.

The tests should still pin down the following. Exactly one panel is visible at start. The door visibility at 4, 5, 19 and 20 duels is unchanged. Each refusal plays "no.wav" once per message and leaves the launcher untouched. Request and acceptance each set role 3 or 4, kind 0, and one reset. The streak notes appear only on the clipboard.